When a sixel picture is shown in a terminal window larger than the picture, it is not centred on the cells it actually covers. The margins also keep the terminal's own background colour. Both look wrong. It should sit centred, with black margins like a real monitor.

In render_sixel, when the picture is not enlarged, w and h come out smaller than the area that fit_cells reserves. The cell offsets then do not match the cells the picture really occupies. picture_render also only clears and then draws the image, so every cell outside the picture shows whatever background the terminal uses. I want to work out the real cell footprint from the pixel size of one cell, pixel_width/cols by pixel_height/rows. I round up, and centre on that footprint when it is smaller than the window. Before any protocol draws, I want to paint every row with blanks on a black background. That means truecolor black for half-block truecolor and palette 16 for the others, and it has to cope with a zero column count.

The test should pin down a 1600 by 1200 window over 200 by 60 cells. The picture stays 640 by 480, which is 80 by 24 cells, so it should start at row 19, column 61. The first and last rows should both be painted with 200 spaces on black.